Pictures currently download on a dedicated network thread that owns its own HTTP client. That brings cross-thread hand-offs and a blocking shutdown step, and the client is kept apart from the application's HTTP setup. We want picture downloads to run on the main thread through a picture-specific client that the application provides, with fewer moving parts. Service calls must still never queue behind a screenful of pictures. Images requested together in one go should also start in the order they were requested, not reversed.

Right now Fetcher lazily builds its own QNetworkAccessManager on the thread it lives on. That client keeps its replies alive (setAutoDeleteReplies(false)) and uses NoLessSafeRedirectPolicy. ImageLoader moves the fetcher onto a QThread, posts fetch and abort to it with queued invokeMethod, and at destruction blocks on stop(), which aborts and deletes every reply and the manager before the thread ends. fetch() also calls runInBackground() first, and it is unclear to me what that does on the main thread. This machinery exists to keep picture traffic from getting in front of service calls and to keep reading and downloading off the main thread. A separate client already does the first job, so the separate thread isn't needed.

I'll switch fetch() to Http::pictureManager().get() and mark the request LowPriority. Then I'll drop manager(), m_manager, stop() and the runInBackground() call, and make the fetcher a child of ImageLoader that is called directly. I need to check that pictureManager() keeps the same redirect policy and reply ownership, because finished() and abort() still use deleteLater on replies and m_replies still tracks them. Shutdown changes too. The fetcher now goes away with its parent, so pending replies should probably be parented or cleaned up there, and the decoder pool still has to be drained in the destructor.

In the loader's queue, takeLast gave strict newest-first order, which reversed a batch requested together. I'll tag each entry with the pump turn it was asked in. The newest turn's block then goes first, but within that block entries are taken in the order they were asked. A test should check that order, that an entry asked for again jumps ahead, and that stale entries are skipped.